When pages are printed or exported on worker threads, the main thread still builds every page itself before handing it to a worker. That keeps building serial and limits the speedup from drawing in parallel. Building a page also reads from the shared temporary file of swapped records and creates shared prototypes on first use, so it cannot simply run on several threads at once. Workers should build their own pages concurrently. The output must stay byte for byte the same as drawing in order, and host print events must still receive the real page.

Right now, when `printer.DrawsOnWorkers()` is true and there is a single repeat, `PrintPages` calls `OwnPage(index)` on the main thread and passes the finished page to `DrawPageOnWorker`. The main thread also needs the page to read paper size, orientation, duplex and bin for `SetPrintParams`, and to pass it to `OnPrintPage`. Only drawing is parallel; building is not. Moving `OwnPage` onto the worker is the obvious fix, but building is not thread-safe in two places. `BuildObjects` fills `e->prototype` lazily with no guard. `EnsureLoaded` and `ReleaseCachedPages` load and unload records from the temporary file with nothing coordinating them.

I want one mutex, `shared_`, for both shared structures. Prototype creation goes into a helper, `PrototypeOf`, which does double-checked locking on an atomic `prototypeRead` flag in the dictionary entry. Once the prototype exists, readers only pay an acquire load. `StoreSerialized` has to clear that flag when it resets the prototype. I also pass a single `TqdrXMLSerializer` through `BuildObjects` instead of creating a new one on every call, so each build works with its own serializer. That needs a forward declaration in the header.

For swapped records, a build that brings a record back from disk should return it afterwards. But it must not unload a record that another build is still reading. So I track, per item, how many builds are reading it and whether a build did the loading, and only the last build to finish puts it back. `PutBackLocked` unloads only when a record is unloadable, loaded, and not being read. `ReleaseCachedPages` goes through it under the lock, so clearing the cache cannot pull a record out from under a worker. `BuildPage` gets a `putBack` flag for the worker path. All of this relies on no page being added or changed while builds run, and I will document that on `OwnPage`.

The main thread still needs paper settings without building the page. `PaperOf(index)` returns the source page whose paper and margins the page uses. It returns null for a page stored in full or an index out of range, and in those cases the main thread falls back to `OwnPage`. If the host sets `OnPrintPage`, the host needs the built page, so the main thread builds it then too. `PaperState`'s free function `PaperOf` would clash with the new member, so it becomes `PaperState::Of`. If `DrawPageOnWorker` refuses the job, the main thread has to build the page late before drawing it itself.

The existing PDF test should cover the mixed path. It should register a source page, replace one page so it is stored in full, and install an `OnPrintPage` handler that checks the page it gets really has its objects. The printed and exported files must still match drawing in order exactly, with many pages in flight at once.